The test certificate fixture is defined on its own in several places. The tools tests keep a copy in toolstest, and the worker-thread fixture generates a separate set of certificates in every SetUp. The recording owner helper is also private to the tools tests. Move these into the shared test support code so each suite uses the same certificates and helpers, and drop the per-suite copies.

Right now this viewer test takes its CA file from toolstest::Certificates().trustedCa. It does so in the fixture's ViewerConfig and again in the command line it builds for the standalone viewer program. That accessor is a function-local static: a TempDir plus a TestCertificates generated in it, living in the tools participant code. The worker-thread fixture builds its own certs folder on every SetUp. I'm moving the lazily built certificates into testsupport as Certificates(), so every suite shares one set, generated once per process.

That means each call site switches namespace, and the local definition and its temp_dir include go away. RecordingOwner moves to testsupport too. Its other users therefore read texts() instead of a public texts field, and some switch to the constructor and clear(). In this file only the certificate accessor changes. The viewer program reads the CA from a path, so the shared folder has to outlive the test process's use of it, which a function-local static does. The existing tests are enough to check the result: the viewer must still join and write the stream to the file.